The unknown-identifier and undefined-local diagnostics raise false positives on identifiers that are not value uses at all, such as names, types and keys, and declaration collection also descends into those subtrees. These spurious warnings confuse users. The analysis should skip such positions so only real value uses are reported.

Three traversals descend into every node they visit. The visitor in report_unknown_identifiers stops only at scope roots, and it pushes lambda scopes as it goes. The enter callback in collect_undefined_local_diagnostics_in_node always returns true after pushing enclosing classes. collect_declared_names always returns true after adding names that bind themselves. So an identifier that sits under a type annotation, a member name or a key is treated as a possible use, or even counted as a declaration. I want one predicate, node_holds_no_declarations, shared by all three walkers so they agree on which subtrees to prune.

In report_unknown_identifiers the check goes after the scope-root test and before the lambda push. Otherwise a pruned node could still reach the push, and the pop that depends on it could get out of step. In the other two walkers I only change the return value. The current node's own bookkeeping, the class push and add_name, still happens, and only its children are skipped.

The predicate's node kinds probably need a careful look. Pruning a node that can contain a lambda, or a real expression such as a default value, would hide genuine errors. Tests should show that no diagnostic is raised for type names, property keys and member names, and that real unknown uses next to them are still reported.